The string list keeps its own private copies of the ASCII case-folding helpers. The task manager and the config code have near-identical copies of their own. With several versions, a fix or a change in behaviour, such as how bytes above 0x7F compare, can land in one place and not the others. Name lookups, value-name lookups and sorting could then disagree across the program.

The string list should use the project's one shared set of ASCII text helpers. Its behaviour must stay as it is:
- Lookups ignore A–Z case only.
- Sort orders case-insensitively first.
- Entries that differ only in case still sort in a fixed, total order.

Today this file defines `AsciiLower`, `SameTextAscii` and `LessTextAscii` in an anonymous namespace. `SameTextAscii` serves `IndexOf` and the name match in `IndexOfNameIn`, which compares the part before `=`. `LessTextAscii` serves `Sort` through `std::stable_sort`. That comparator lowercases A–Z and compares as unsigned bytes. When two strings are equal apart from case, it falls back to plain `a < b`, so the order stays strict and total. The same logic appears again in the task manager's `SameNameAscii`, and the config files reach for an older ASCII header. I want all of them on one shared header, `base/Ascii.h`, so the behaviour has a single home.

Equality maps over directly: each call becomes `base::SameTextAscii`. Sorting needs more care. The shared `LessTextAscii` is probably only the case-insensitive comparison, with no tie-break, and I don't want to add the tie-break there for every caller. So I keep a small local comparator. It returns true if `a` is case-insensitively less than `b`. Otherwise it returns true only when `b` is not less than `a` either, meaning the two are equal apart from case, and `a < b` by bytes. This is a valid strict weak ordering. `"A"` and `"a"` land in a fixed order no matter their starting positions.

I still need to check that the shared comparison compares as unsigned bytes, as the old one did. If it does not, strings with high bytes would move relative to plain ASCII.

Tests should pin down these cases:
- Sorting mixed-case duplicates, such as `b`, `a`, `B`, `A`, gives `A`, `a`, `B`, `b`.
- `IndexOf` and `IndexOfName` match regardless of case.
- Non-ASCII bytes are never case-folded.
- An entry without `=` is never treated as a name match.